A couple of accessor definitions in the CHostMediaFormat wrapper don't match what the project's formatter produces. GetProfileNameBstr is split over three lines although it fits on one. PutConverted sits on one line that runs past the column limit. Please make these definitions match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of reformatting noise.

The CHostMediaFormat accessors are thin one-liners. The Bstr and flag getters forward to GetText or GetFlag with Checked() and a member-function pointer such as &IMediaFormat::get_ProfileName. Setters forward to PutFlag in the same way. The file seems to follow one rule: keep the body on the definition line when it fits within the column limit, and otherwise break it onto its own indented line, as PutTimeSeekable and PutByteSeekable already do. Two definitions break that rule. GetProfileNameBstr is wrapped even though its one-line form is just under the limit. PutConverted is kept on one line even though that form is just over it. Probably they were edited by hand or renamed at some point without re-running the formatter.

The fix is purely about layout. I join GetProfileNameBstr onto a single line and give PutConverted a wrapped body like its neighbouring setters. I'm not touching any logic, and every call keeps the same arguments. I'd rather not loosen the formatter settings or add format-off markers, because the rest of the file already follows the rule. There is nothing for a behavioural test to check. The useful check is that the formatter, run over the file, reports no further changes.